Two things go wrong when a weather plug-in misbehaves. A plug-in that is still waiting when the time limit runs out ends as a generic plug-in failure (result -2). In practice that plug-in is nearly always stuck on a server or proxy that never answers, so it should end as a failed connection (result -1), with the cached forecast and its date kept as they were. The second problem is a plug-in that floods the answer channel. Its output is read in one piece at the end, so the widget's memory can grow without limit. It should be stopped instead, with no growth to speak of.

At present the fetch thread handles the hang case together with a crash and a bad answer. The thread logs "failed" and falls through to the plug-in failure path, so the record ends with WeatherResult -2, just as it would for a broken plug-in. I want the hang case to get its own branch. That branch logs the detail, sets NUBELO_RESULT_NO_CONNECTION and returns early, so the cached fields, LastWeatherDate and the saved ini stay as they were and no box appears. The crash and bad-answer cases keep their current path.

The flood comes from runHost. It waits for the host and then calls readAllStandardOutput once, so whatever the plug-in writes piles up in QProcess's buffer. Raising the limit or trimming the output afterwards would not help, because the memory is already spent by then. My plan is to drain stdout from readyReadStandardOutput into a single take lambda, which also runs once more after the wait. The check is whether the total would exceed plugin_host::kMaxMessageBytes. If it would, the lambda clears what it has, kills the process and sets a flag, and runHost returns with a "longer than" detail. Chunks that arrive after that are read and thrown away so that nothing builds up. The outcome should come out as BadAnswer, but I still need to confirm what the default outcome on that early return is.

For tests, the scheduler and fetch tests that expected -2 on a hang should now expect -1. The hang test should also check the date and that the saved ini bytes are unchanged. I also need a flood.so fixture. It should give BadAnswer in the host table, and in the fetch table it should behave like the other -2 plug-ins that show the cache. A further test should reset VmHWM and then confirm that the fetch finishes quickly and that the peak grows by less than 64 MB.